When the punctuation map sheet opens, a Space press can land on the "force English comma" switch and flip it by accident, which quietly changes and saves the setting. On opening, keys should reach the mapping table, or the sheet itself while the switch has the table disabled, and never the switch.

Right now the sheet sets no initial focus of its own. Qt probably hands focus to the first focusable child in tab order, which looks like the forceEngComma checkbox. A stray Space then toggles it and persists forceEngComma. Reordering the tab chain would be fragile. I would rather override showEvent and place focus explicitly. When table_ is enabled, it gets focus. When the switch has disabled the table, a disabled widget cannot take focus, so focus goes to the page. For the page to accept focus at all it needs a focus policy, and Qt::ClickFocus is enough without adding it to the tab chain. I call the base showEvent first, then setFocus with Qt::OtherFocusReason.

The test should cover both values of forceEngComma. It opens the sheet and waits for a focus widget. It checks that the focus is not the checkbox, and that it is the table when the switch is off. It then sends a Space press and release to the focused widget. Finally it checks that both the checkbox state and the saved config keep their original value.